The engine searches on a single thread, so extra cores sit idle. It should be able to search a position on several threads that share the work. The result, the node limit and progress reports should still behave as one coherent search, so strength scales with hardware.

Today IterativeDeepening runs SearchRoot alone on the main worker. NodeCheckpoint compares the calling thread's NodeCount to NextSearch.nodeStop. I want helper threads working the same root, but only the main search thread should own the lifecycle. It wakes helpers once the root's checkers are found, before the first iteration. When its own iterations end, it stops them and waits until each has parked, and only then reads its result from the table, so no helper is still writing. The header declares the thread count and the start, stop and reset hooks. With one thread, the start hook does nothing.

Several things follow. The node limit has to count every thread's nodes. Only the main worker should stop the search or report progress, so helpers return early from NodeCheckpoint. ResetSearchTables clears only the main worker's tables, so helpers need a note to empty their own at their next search. At the root, a deeper slot from another thread would end an iteration at once with that thread's score and without its move. With more than one thread, the slot should therefore only order moves, as it does with fromDepthOne. Tests should pin down three things: a node limit summed across threads, a root move always present, and a single-thread search unchanged.